Today the only way to change which serial port the tool talks to is to edit the settings file by hand. When the board shows up under another name, the user sees "COM ERROR" and gets no hint about which ports exist. The terminal box's right-click menu should list the ports the system has right now, with likely boards first and the current one marked. It should also let the user type a port number or device path, and save the choice. Choosing a port should take effect at the next click or download. A save that fails, or a name that is not valid, should be reported clearly and should leave the file as it was.

Right now the terminal's context menu is Qt's standard one built from createStandardContextMenu, plus a Plot entry appended by addPlotEntry. The window takes only a SerialPort, and Terminal and Download read the port from Nubric.ini through connectPort. Nothing in the window knows which ports the system has, so the user has no way to switch ports short of editing the file. When an open fails, the box shows only a reason, without any list of what could be tried.

The first thing I need is a source of port facts that tests can replace. I'll give MainWindow a second injected dependency, a PortFacts, next to the SerialPort. It defaults to SystemPortFacts, the same way the port defaults to QtSerialPort. The window passes it down to Terminal and Download so their failure messages can draw on it. The fuzz session then feeds a FedPortFacts, which probably means the disconnect reason now only starts with "device disconnected" instead of matching it exactly. Terminal::start also has to retry after a failed open. With m_connected it reconnects whenever the last open did not succeed, even while the terminal is active. Without that, picking a new port would have no effect until some other reset.

The menu itself moves into its own place, makeTerminalMenu. It takes the text widget, a PortChoices (ports, then the current device) and the three callbacks. Because of that, addPlotEntry becomes makePlotAction, which owns the action by parent. In the window, showTerminalMenu reads the ports fresh each time through likelyBoardsFirst(m_facts->ports()), rather than keeping a background list that could go stale. If boardSettings reads the file, it fills in the current device. I reparent the menu to the window so it dies with it, and keep WA_DeleteOnClose.

choosePort writes the setting with writePortSetting first. If that fails, I show the absolute path and the error detail, say the file is unchanged, and stop there. On success I update the caption, stop polling, close the port, release the terminal and clear the box's reason. That way the next click or download opens the new device rather than the window opening it at once, which matches how the tool already opens ports lazily. Where the shortcut leads lives in the menu code, and I should check that separately.

typeOtherPort opens a window-modal QInputDialog pre-filled with the current setting, run through printableText so control bytes don't leak into the field. I encode the typed text with QFile::encodeName, trim the blanks, and validate it with portDevice before saving. A bad name is reported with portErrorText, and Nubric.ini stays unchanged. If reading the current setting fails, the field simply starts empty. Both the dialog and the message box use open() and delete on close, so nothing blocks the event loop in tests.

Tests should pin down several things. The menu should list fed ports with likely boards first and mark the current device. Choosing an entry should rewrite the file, retitle the window and close the held port. A read-only settings file should produce a PortProblem box and leave the file untouched. An invalid typed port should be rejected without a write. After a failed open, the next start should try again. And Plot should still reach openPlot.